The record list window's filter test leaves two things unchecked. It does not confirm that a screen reader gets the record count label ("2 de 5 registros") as its current text, described as "Registros". It also does not confirm that pressing Esc in an empty filter box closes the window. Both behaviours matter to keyboard and assistive-technology users, and each should be held by a test so it does not quietly regress.

The filter test on the record list form types "martillo" and checks the rows shown and countText(). It then clears the box and checks that all five rows return in order with "5 de 5 registros". It never asks what assistive technology sees for the count label, and it never exercises Esc. I want two assertions. Through QAccessible::queryAccessibleInterface on the QLabel named "lbCuenta", the Name should equal the live count text and the Description should be "Registros". At the end, with the box empty, the form is visible, Esc is sent to filterBox(), and the form should no longer be visible.

Checking the accessible Name right after the filter changes catches a stale name that was set once at construction. That is why the assertion sits right after the count updates and not at startup. The Esc check belongs after the box has been emptied, because that is the case the behaviour covers. Probably an Esc with text in the box does something else first, though this test does not pin that down. The form code probably needs a matching accessible description on lbCuenta and Esc handling on the filter box, and both still need a look. The test needs QAccessible included.